Each of the simple line icons in this file (arrowDown, arrowUpRight, chevronRight, chevronLeft, checkmark, xmark) builds its path by hand. It repeats the same sequence of moveTo and lineTo calls on unit coordinates, so the actual shape is buried among boilerplate. That makes the glyphs hard to compare, tweak or review, and it invites slips such as a missed moveTo that joins two strokes. I want each of these icons written as just its list of strokes. The drawn output must stay exactly the same: same points, same order, same open subpaths.

Today every one of these icon functions does the same thing. It makes a Unit from the box and an empty QPainterPath, then for each stroke it calls moveTo on the first point and lineTo on the rest, with every point mapped through u.at(x, y) into the box. arrowDown and arrowUpRight have two strokes: a shaft, then a three-point head. xmark has two separate two-point strokes. The chevrons and the checkmark are single three-point polylines. Only the numbers differ between them. Five or more lines of scaffolding hide three to five coordinate pairs, and in arrowDown it takes careful reading to see that the head is its own subpath that passes through the point where the shaft ends.

The fix I want is a small helper on Unit that takes a nested initializer list. Each inner list is one open polyline in unit coordinates. The first point of each stroke starts a new subpath and the following points extend it. Once that exists, each icon body becomes a single return of Unit(box).strokes(...) with the points inline. I put it on Unit rather than making it a free function because Unit already owns the mapping through at(). Brace lists of QPointF read naturally, with no extra types. I considered a variadic template or a vector of vectors, but initializer_list keeps the calls literal and costs nothing for these tiny lists. It also matches the shape of the tidying being done to SwitchButton::arrange at the same time, where repeated setup moves into one place.

Behaviour has to be identical, so I check each glyph against its current calls. The point order within a stroke and the order of the strokes must be kept exactly. The arrowhead in arrowDown still moves to (0.22, 0.57), then goes to the tip, then out to (0.78, 0.57). The 0.40 in checkmark stays written as it is. No subpath is ever closed, because these are stroked outlines and closing one would add an extra segment. One edge case in the helper is worth handling: an empty inner list simply adds nothing, since the first flag only changes once a point exists. A one-point list would produce a bare moveTo. None of the icons here do that.

The other icons are left alone. arrowClockwise, ellipsis and any that use curves, circles or len() don't fit a polyline list and keep their hand-built paths. I still need to look over the rest of the file for any other pure-polyline glyph I missed. Callers see the same signatures and the same QPainterPath values, so nothing outside the file should need changes.

A test should pin the output down, not the way it is built. For a fixed box, each refactored function should return a path whose element list matches the previous sequence exactly: the element count, the type of each element (MoveTo or LineTo) and the coordinates. Comparing with a non-square box as well would catch any mix-up of x and y in the helper. If the project already saves icon screenshots, the pictures should also come out unchanged.